Keyboard navigation still leaves gaps for people who use only the keyboard. Tab cannot walk through every row of a list that makes cells only for the rows in sight. Page Up and Page Down do nothing. Alerts, action sheets and menus do not hold the keyboard while they are up. Segmented controls and tab bars cannot be worked from the keyboard. A focus left in a view that is not a stop does not move on from where that view lies. Each of these should work the way a touch does, and the tests should pin that down.

The navigation tests already cover a focus chain built from stops in screen order, scrolling the focused view into sight, scrolling the least amount that shows a rect, and the focus ring that marks where the keyboard moved until a touch. The missing cases all come from the same assumption: that the stops are views that already exist, lie in the window, and are each one control. Lists break this, drawn controls break it, and modal layers break it. I want one test per behaviour, in the same style as the tests already there.

The hardest case is a table that dequeues cells. The rows past the visible ones have no view, so a chain collected from the view tree ends at the last visible cell and Tab jumps to whatever follows. I don't want to make the table build every cell, because that undoes reuse. Navigation should instead ask the list for its next row, scroll that row into sight, and focus the cell once it exists. For the test I'll add a small NumberedRows data source and delegate that labels each cell with its row and records selections. I'll run it in three layouts: a scrolling table; a table sized to all its rows inside a scrolling page; and that page with a button after the table. The second layout matters because the table itself never scrolls there, so the enclosing page has to move. The test asserts first that fewer cells exist than rows. It then tabs through all thirty rows, waits until each focused cell lies inside the table's visible content, and checks that Return selects exactly the last row. Tab then goes on to the next button, and Shift+Tab walks back to the first button. The loop calls SetUp() for each layout to get a fresh screen.

Page Down and Page Up should scroll the page that holds the focus by one page height, or the page in sight when nothing is focused. They should stop at the end, and a focus left out of sight should move to a stop that is in sight. With a 200-high page over 1000 of content, I expect an offset of 200, then 400 with the focus on the button at 420, then 800 at most, and 600 after one Page Up. A related smaller fix: when the focus sits in a non-stop view, such as a page's text, Tab and Shift+Tab should go on from where that view lies rather than from the start of the chain.

Modal layers should take the focus on their default view as they appear and keep Tab inside themselves. Escape should run their cancel, and do nothing when they have none. The focus should go back to where it was when the layer is hidden, and also when it is removed from the window, as a menu is. I'll register layers through setModalLayer with a default-view callback and an optional cancel. That signature probably needs extending, which is worth checking. AlertView and ActionSheet should use the same mechanism: the alert focuses its button and shows the ring, and the sheet focuses its first choice and reports the cancel index on Escape. A text field being edited before an alert must take the typing back afterwards.

Controls that draw their items, SegmentedControl and TabBar, should each be a single stop. Left and Right move among the items without pressing them and stay within the ends. Return or Space presses the item as a tap does, which fires ValueChanged or the tab bar's tap callback.

Companion tests elsewhere exercise the same behaviour at the app level: Space on the welcome page dots, Escape closing the goods filter menus, and a full keyboard-only run against the demo service.